The cash flow report loses its columns whenever a row's operator code is not exactly five characters. Rows stored without an operator, from the master's sign-in, pull the C/D mark and the amount out from under their headings. The access report can drift in the same way. Long reports also cannot be cancelled, and their progress shows only the day number. The subscriber sheet with the vehicle field checked looks up each contract's vehicle separately, which is slow on large lists. I want every column kept in place, progress that counts lines, a way to cancel, and a fast sheet that shows the same descriptions as today.

Right now linhamovimento builds each row by hand. It writes the day, four blanks, and the description padded to 40 with completadireita. Then it adds two blanks and the operator, passed through umalinha but never padded or cut, then "   C " or "   D " and the amount right-aligned in 22. With an empty operator everything after it moves five places left, and a longer code pushes it right. textoacessos mixes completadireita, completaesquerda and plain appends in the same way, and its exit branch appends the day unpadded. Texto has its own fill helpers and brancos, while esquerda goes through funcoesgerais::completaesquerda. That makes three ways of forming a column that are meant to agree.

I want one column writer that every text-report line goes through. It will be a Coluna with a text view, a width and an alignment, and a width below 0 means the field is written whole. The writer flattens control characters with umalinha, cuts between whole characters with cortecoluna, and pads before or after the text. It goes in the header so other reports can use it. Texto keeps a thin colunas method that writes in place, and esquerda becomes a right-aligned column. The operator gets a fixed column of kColunaOperador, which is five. I could have left-padded the operator alone, but that would just add a fourth place where the rule lives.

The descriptions are currently built by concatenation, for example "Estacionamento Veículo Placa " plus the plate, for every row. I will write them as two columns instead. The fixed words take their own length, and the row's text takes 40 minus that length. The result looks the same and no row allocates a joined string. The injection and withdrawal rows still choose the label with or without the colon depending on whether the description is empty.

Progresso becomes bool(int passo, qint64 linhas). textofluxocaixa tracks a line counter through linhamovimento, textoacessos passes its running total, and a false answer returns a null QString. textomensalistas also takes a Progresso and calls it every 256 rows. Callers of the old void(int) signature must be updated, probably including the report window that drives a progress dialog, and the existing fluxo test's lambda has to return true.

For the sheet, I will build DescricoesContratos once, and only when CampoVeiculo is checked and the list is not empty. It collects each stored plate form (placa::armazena) once into a JSON array and runs a single query with json_each. Each plate is left-joined to the veiculos row that placa::primeiralinha picks, which is the stored form first and otherwise the first row in any spelling, as the one-by-one lookup did. A null code gives no vehicle. A description that trims to empty becomes "Sem Descrição Cadastrada", and so does a plate missing from the map. Null columns are read as empty strings before descricaoveiculo.

The tests should pin a few things down. Columns must hold for an empty operator, short and long codes, and short, older and long plates, each next to a normal row. The sheet needs old-style data: plates in small letters or with hyphens on either side, a plate with two vehicles where the contract's spelling wins, an empty plate and a null plate, duplicate contracts, and vehicles without description. Its output should equal what descricaoveiculocodigo gave per row. Finally, a callback that answers false must produce a null text, and progress must be reported across many rows.